Two problems in the main window. The status bar panels cut off their texts: the version text and the maker's home page, shown by default, do not fit, and a panel can reach past the window's right edge. Second, an editor opened by double-clicking the recent list can stay alive after the main window is gone, even though it works on the list's dataset. Every status bar text should be shown whole and inside the window. Editors should still open as their own windows, but they must close and go away together with the main window.

The three status bar labels, sbStatePanel0 to sbStatePanel2, probably get widths that were picked once and never checked against the real font. On this platform's font the default texts come out wider than the labels, so they are cut. The panels also add up wider than the window, which the position check in the first-show test suggests is about 410 pixels wide. I'd rather size the panels from what their texts need, within the width the window has, than try more fixed numbers that would break again on another font. I still need to look at how the status bar lays out its panels before I choose how to do that.

The editor that rdgTelDblClick opens is probably made with no owner. It is a top-level window that nothing holds, so closing the main window leaves it open on a dataset whose owner is gone. I could have the main window keep a list of its editors and close them when it shuts down. Making the main window the editor's Qt parent, with the Qt::Window flag so it stays a separate window, is simpler, and Qt then destroys the editor with its parent. I should check whether the history browser creates editors the same way and whether they need the same ownership.

The tests have to pin both things down. For the status bar, each panel's text must be non-empty. Its width from QFontMetrics for the label's own font must fit inside contentsRect(). The panel's right edge, mapped into window coordinates, must be no further right than the window's width. For the editor, after a double-click on one recent call, findChild must find the editor under the main window and isWindow() must be true. Once its query is active, destroying the window must leave a QPointer to the editor null.